A test plan can name a settings file that is missing parameters, holds a value that is not a number, or holds one outside 0..255, and the plan is still accepted. That file goes to every unit, so such a plan should be refused before any sensor is touched. The refusal should name the settings file and the line and key of its first fault.

Today LoadTestPlan reads the settings file the plan names and resolves its path. It only checks the content if the caller put a function in the optional PlanChecks::settings hook. When nobody sets the hook, which is probably the common case, an incomplete file gets through. Completeness does not depend on the caller, so I want the loader to always check it. I'll parse the content with IniFile and run CheckSettingsFile on it, then drop the hook from PlanChecks and add a line to the header comment. Callers that set the hook still need a look.

CheckSettingsFile may report several problems. I report only the first, with its line and key, and give the settings file itself as the file, not the plan. SettingsProblemText starts with "line N: ", which would repeat the line number PlanError already carries. So I strip that prefix, but only when the text actually starts with "line " and contains ": ". Then I add which plan named the file. The tests should cover three cases: a missing key reported at line 1, a non-numeric value at its own line, and an out-of-range value. For each they should pin the file, line and key. The test fixture's settings file also has to become a complete one.